The P/I/D gains that suit each simulated axis (light, nominal, heavy, sticky, laggy) exist only as a table inside the plant tests. The sim library keeps its own separate list of named plants. The two lists can drift apart: a new plant could be added without gains, or a name could be changed in one place only. Other test or comparison code also has no way to ask which gains fit a named axis. The sim should own these suggested gains next to each named plant. An unknown name should give no gains.

Today the sim keeps a static array of name/Plant pairs, built once inside `plants()`. Both `plantNames()` and `namedPlant()` walk that array. `namedPlant()` compares the requested name exactly against each entry through `QLatin1String` and returns `std::nullopt` when nothing matches. The gain values live only in the test's `suggested[]` array, so nothing ties them to the plants they were tuned for.

I'm replacing the pair with a small struct that holds the name, the Plant and its gains. That way each plant's gains sit on the same line as the plant, and an extra entry becomes a compile-time count mismatch in the `std::array<..., 5>`. A second parallel array would keep the drift problem. The linear scan moves into one `find()` helper, which both `namedPlant()` and the new `suggestedGains()` use, so they agree on exact, case-sensitive matching. An empty or unknown name still gives nullopt. The gains type is declared in the header as three ints (P2, P3, P7), and `<utility>` is no longer needed.

The test's data function should then iterate `plantNames()` and dereference `suggestedGains()` for each name. That keeps every listed plant covered with no copied table. It should also check that an unknown name such as "feather" returns nothing. The existing "nominal, factory gains" row stays as it is. The values stay exactly as they are in the test table today, so the step tests still cover the same gains. I should also check that nothing else includes the test's old table.